Every Drive API reader that parses a JSON response body into a wire struct repeats the same few lines. Each one calls read_json, picks the library error message if there is one and falls back to the generic message otherwise, then unwraps. The copies are spread across several files: the drive file, list, folder-state, changes, about, generated-ids and share-link readers. I want this done in one shared place so the error text stays consistent and new wire types don't copy it again.

Right now this file has an anonymous-namespace template read_wire<T>. It calls json::read_json<T>, and on failure it returns the LibraryError message when library_error() is non-null, or else value.error().message(). The folder-state reader has a non-template read_wire of its own, the changes code has read_body<T>, and the about, generated-ids and share-link readers inline the same body. Promoting this file's template to a shared header under drive_api is the obvious move. I'll call it read_wire_record<T> and give it its own header rather than putting it in json_record.hpp, because the LibraryError-preferring message is a Drive-side decision and not a generic JSON one. The folder-state reader gains a second benefit: it can pass read_wire_record<FolderStateWire> straight into read_json_body, with no named non-template function needed.

The error-selection logic has to move over exactly as it is, so callers such as decode_error in change_page_attempt keep getting the same strings. Every file that drops its local helper needs the new include. Two of the files that change get it added, but I still need to check that the rest reach it, directly or through another header. A test should pin two cases: a malformed body that yields a library error should report that library message, and a body that fails record validation should report the generic message.